The file stream is moving from bare integer answers to typed result codes. The old integers mixed up counts and positions with failure: a seek to offset 0 and a failed seek both gave 0, and a read at the end looked like a failed page read. The compound book file sits on that stream and still expects the old integers from its open, seek, read and write calls. It has to work with the new answers. Its own read, write, seek and record calls must keep the return values their callers rely on today.

Today `WriteRecord` compares the stream's `Write` return against 4 and against `length`. `Read`, `Write` and `Seek` hand the stream's integer straight back as a byte count or a new position. `ReadRecord` compares `Read`'s return with 4 and with `readLength`. Once `FileStream` reports a result code, with the byte count of a read going out through a `got` parameter and the position through `Position()`, none of these comparisons mean anything. I keep the int contract of `CompoundBookFile` and rebuild each number from the new pieces, so its own callers need no change.

For the record paths a failure is now `Failed(...)`. A read can still succeed short, because it is cut to what the stream holds, so `ReadRecord` must also check that `got` equals the length it asked for. `Write` now writes all bytes or fails. I do not return `count` on success, though, because a count of -1 means zero-terminated text and then `count` is not the number written. The difference in `Position()` before and after the write gives the real figure. `Seek` answers `Position()` on success and 0 otherwise. That keeps the old ambiguity at position 0 inside this int interface. `Read` returns `got`, and the stream clears `got` to 0 on every failure, so I can discard the result. The cast makes clear the discard is deliberate.

Callers of `Open` elsewhere probably need the same rework and still need a look. Tests should pin these cases: `ReadRecord` returns -1 for a truncated header, for a truncated body, and when positioned at the end. `Write` returns the byte count, including for the -1 text form. `Seek` returns the new position. `Read` past the end returns 0.